The real-time safety test for processBlock plays two seconds of kick and bass, with re-triggers, glides, legato and parameter changes between blocks, and audits every block for allocations and locks. It never covers two paths that also run on the audio thread. One is a different kick becoming current while a kick is playing. The other is the scope being frozen and then resumed. Either path could allocate, free or take a lock without the test failing. The test should drive both paths during the audited run so a regression there fails the test. It should also drop bookkeeping that adds no check.

The test sets up a processor and runs numBlocks audited blocks. Before each block it may move parameters, insert note events or flip "split" at the halfway point. It then wraps processBlock in AllocationAudit::beginRegion and endRegion and adds the report into a running total. Two paths are never touched. Loading a new kick while one plays means the audio thread has to take over the new kick and leave the old one for the message thread to release. Toggling the scope freeze and resuming it means the audio thread has to write the stretch it missed. Both are likely places for a hidden free or lock, so the test should exercise them.

I will trigger these changes from the loop, between audited blocks, just as the "split" change is triggered. At numBlocks / 3 I call p.loadKick ("*fat*") and assert that kickSlots.currentSlot()->name now reads "*fat*". That way a failed load cannot pass for a clean run. The load itself happens outside the audited region, because it runs on the message thread. What I want to audit is the audio thread's handover in the next processBlock. If the old kick were freed inside processBlock, the deallocation count would catch it.

For the scope I call scopeRing.toggleFreeze() at block 40 and again at block 60. That freezes it for a stretch and then resumes it, so at least one audited block runs the catch-up write. I am assuming numBlocks is well above 60 for two seconds of audio; that still needs a look. I also need to check that "*fat*" is a valid kick name for loadKick.

The auditedBlocks counter only proves that the loop ran numBlocks times, which the loop bounds already guarantee. I will remove it together with its EXPECT_EQ. The header comment should mention the kick change and the frozen and resumed scope. The existing total.clean() expectation, with its report of the first faulty block, then covers both new paths without any further change.